The end-to-end tests that start the real program for unattended runs are slow, and many of their cases repeat checks that faster tests already make without starting a process. That includes refusals a started window makes, job-file saving, and plain command-line starts that differ from the cron starts only in their environment. Every duplicate adds a full program start to the suite and one more place to update when wording or behaviour changes. The suite should keep only the cases that truly need the real program, so that it runs faster and stays easy to maintain.

The unattended-run file starts the real binary many times. ARunSavesTheJobWithItsStartAsTheNextFromDate runs twice: once from a short BOM/LF job file and once from options. It checks the saved twelve CR LF lines, including the from-date, against SystemClock readings taken before and after the run. RefusalsAreLoggedAndRunNothing goes through about fourteen refusals. These include a missing job file, binary noise, a NUL inside a line, a volume-label mismatch, a dustbin inside the source, source and target being the same folder, a from-date in the future, the "-pr" parser stop with and without QT_QPA_PLATFORM, and two held locks. Each case is a separate process start, and most of them test decisions the program makes before it touches a file or the screen.

I take as my rule the one the refusal comment will state: what a started window refuses is pinned in-process. The end-to-end file keeps only what needs a real process. That means binary noise read as a job file, a start with no screen at all, and flock locks held by another process. The missing file, the NUL line, the label mismatch, the dustbin, the same-folder case and the future date are all window-level decisions, so they leave this file. Before I drop them I still need to check that the in-process tests really cover each one with the same log text. The same applies to the job-saving test. Its file format and start-time from-date should be covered where the job is written, and I need to confirm that too. Once it goes, chrono, Clock and DateText are no longer used, and the string_literals namespace is gone along with the "\0x"s literal.

For the "-pr" case I keep only the variant that unsets QT_QPA_PLATFORM. With no platform at all, that is the case that actually exercises "no screen". I inline what is left: jobRun, noScreen and the badFile lambda only served several rows, and now one Noise.dat row and a noiseFile string do the job. label is no longer needed. I also drop the separate check that Error.Log exists. refused() already compares the logged lines against c.logged, so the file must have been written for every case except the "no run-mode piece" row, whose c.logged is empty. It is worth confirming that refused() reads that log rather than something else.

In WhatEachStartRunsAndPrints, the plain "-qu" and "-x" Job.dat starts with no "through" overlap the kCron starts. The cron environment is the stricter one, with no display and no runtime folder, so I keep that and drop the plain starts. The Elders.dat and later rows stay.

In DesktopNotice, the "bus gone" case (an address pointing at a missing socket) goes. "Cron, no session" now uses noSource with status 2 instead of the refused job with status 1. A broken-off run should be noticed just like a refused one, and this way the cron row also checks that a broken-off run stays quiet without a session, which the other rows cover only with a bus. With those rows gone I stop clearing and recreating backup on every iteration, because the remaining refused and broken-off runs probably leave nothing there that a later case depends on. I should confirm that for the "failed" row. The comment about standard error gets shorter, but the regex filtering of dbus-daemon lines stays.

The remaining tests should still pin down four things. Source and "nergens" stay untouched across all refusals. Each kept refusal logs exactly its lines. The locks refuse with "is in gebruik door een andere run". Notices appear only when a session bus is reachable. The related fixture and safety files get the same treatment: shorter comments and fewer duplicate rows. I must not weaken what those rows still assert.